When a search or a re-sort of a list cannot read the table (for example, another program holds it for a while), the list correctly keeps its old rows. However, the model already reports the new search text and sort order. The sort indicator, printouts, exports and the next reload then follow a query that never produced the rows on screen. The same mismatch appears while a background search is still running. The search and order the list reports and works by should always be those of the rows it actually shows. When a printout or export read fails, it should say why.

Today `showAll`, `showMatching` and `sort` write straight into `m_search`, `m_sortColumn` and `m_sortOrder`, then call `reload()`. `reload()` can fail in two places, and the background search it starts in a third. `runIdQuery` can fail, `searchNow` can fail, or a background search can land in `searchDone` with an error. In each case the rows stay as they were, but the three members already describe the new request. From then on, `sortColumn()`/`sortOrder()` tell the view a different order than the rows have. `listed()` builds the print/export query from the new search and order. `fetchNextPage` would page with a WHERE clause the shown IDs were not read by. A background search causes the same mismatch for as long as it runs.

The cause is that one set of fields plays two roles: what was asked for and what is shown. I want to split them. A small `Query` value holds the search and the sort column and order. `m_shown` describes the rows on screen, and `m_pending` describes the background search in flight. The public entry points build a `Query`, and a new `run(query)` does what `reload()` did, with everything taken from the argument. `m_shown` changes only inside `showIds`, together with `m_ids`, and in the branch that resets the model to page the newest-first list while the copy is built. That branch has to set `m_shown` before `fetchNextPage`, because paging reads its WHERE clause and bound pattern from `m_shown`. `searchDone` shows its IDs with `m_pending`. On error it leaves `m_shown` alone.

The simpler fix would be to save the three old members and restore them on failure. That does not cover the background case, where nothing has failed yet but the rows still belong to the old query. It would also mean every exit path of `reload()` has to remember to restore them. Keeping the two states apart makes the invariant structural, not procedural.

A subtle point is what a new request builds on. If the user types a search and then clicks a column header while that search is still running, the sort should apply to the search they typed, not to the rows still showing. So `requested()` returns `m_pending` while `m_awaited` is nonzero, and `m_shown` otherwise. `showAll`, `showMatching`, `sort` and `reload()` all start from it. `sort`'s early return for an unchanged order compares against the requested query too. `whereClause`, `orderClause` and `runIdQuery` take the query as a parameter instead of reading members. In `runIdQuery`, I rename the local `Statement` to `read` so it does not shadow the parameter. In the paging-reset condition I use `newestFirst` rather than a bare column check, because that branch pages newest-first. `listed()` uses `m_shown` for both the filter and the order.

While I am in `listed()`, its row-reading lambda only returns false, so a failed printout or export cannot say why. I pass it a cause string and fill it from the `DatabaseProblem` of `openReader`, or from the statement's failure text on a bind or step error. That changes the callback signature `ListedRows` takes, which needs matching changes there and wherever it reports the failure. The header's class comment should state the new rule.

The test should load a few sites and show all of them, then make the table unreadable from another connection. It should cover a search and a sort by a searched column, both done at once and in the background, plus a sort by an unsearched column. After each attempt it should check that `readFailed` fires. The titles, `sortColumn()`, `sortOrder()` and what a printout lists should still match the original rows. A reload after the table is freed should read by the old search and order.